When the HTTP server turns a request away by itself, the application never hears of it. That covers a malformed Host or Content-Length, a missing HTTP version, a body or head that is too large, and a body refused because the memory budget is spent. The request log therefore has no line for these calls, even though the client got an error. I want the server to tell the application once about each refusal it makes on its own, with whatever it managed to read of the head and the answer it sent. Refusals the application's own head check made, and requests that were served, should not be reported.

Today the server answers several kinds of requests without any handler running. A bad Host header or an unreadable Content-Length gets a 400, a request line without a version gets a 400, a declared body beyond the limit gets a 413, and an oversized head gets a 431. A body that would overrun bodyBudgetBytes gets a 503 with Retry-After. The application only sees requests that reach headCheck or a handler, so these answers leave no trace. The request log now wants a merged "Abgewiesen" line for requests refused before any route worked, and it can only write that line for the server's own refusals if the server reports them.

I am adding a hook on HttpServer that takes the head as far as it was read and the response that went out. A callback fits better than the paths the code already has. headCheck runs only once a head is parsed, and several of these refusals happen before that point or instead of it. Handlers never run at all here. A hook that the server calls wherever it writes its own error answer covers every case in one place. Answers that headCheck returns are left out, because the application produced them itself and already knows about them. Reporting them too would give two log lines for one call.

The head passed to the hook has to be honest about what was known. When the request line was never read, as with a missing version or a head too large to parse, version and path stay empty. I expect the test to check this by comparing version.isEmpty() with whether a path is expected. When the request line was read, the path is filled in. The body is always empty, because none of these refusals buffers one; the budget refusal in particular answers at once without storing anything. The client field should still be set. In the test it comes out as "lokal", which is probably the name the setup gives the local connection, so the log line can carry who was refused.

"Once" matters. A 431 or a 503 must not be reported again later when the connection closes or the partial body is dropped. The data-driven test therefore counts the calls per request and expects exactly one for each own refusal. It expects none for the 401 from headCheck on /key and none for a plain 200 on /f. Each row carries the expected status, and the reported status must equal the one the client got.

For the budget case I am extending the existing bodiesBeyondTheBudgetAre503 test rather than duplicating its setup, since it needs a holder connection occupying most of the budget. Record gets a QStringList of "<status> <method> <path>" entries filled by the hook. After the second POST is turned away, the list must be exactly "503 POST /size". That pins down that the method and path were read, that the refusal was reported once, and that the holder's unfinished body did not produce an entry.

The request log side has to follow. The route-level test of refused calls now expects "Abgewiesen" lines for a wrong method, an unknown path, an unknown ticket and a missing file. Those lines no longer carry a single request id, because one line stands for many refusals. I still need to check how the log merges these refusals, and make sure a call a route already logged does not also come through the new hook.